The handlers behind the main window's commands are spread over many places: a name-to-handler map, handlers attached straight to actions in the action setup, the file-dialog setup, the tree-naming setup, the edit-command setup and a separate dialog-command step. Nobody can see in one place what a menu item, tool button or action does. Every command should get its handler from a single table, with unchanged behaviour.

Today, registerCommandHandlers fills m_commandHandlers for N9, RestoreBackup1, N15 and others, and calls registerNamingHandlers, which adds the ToolButton1/2/3, N2–N4, N16–N18 and N22 entries. configureActions sets handlers on the DataSet actions and ActIE. configureFileActions attaches the FileOpen1 and FileSaveAs1 handlers. configureEditCommands builds a local CommandFocus and gives each edit and search action both its rule and its run. configureDialogCommands is yet another step. I'll replace all of that with one wireCommandHandlers fed from a single table. The naming, file and edit setup functions then keep only their real jobs, so I rename them: connectTreeEditing, createFileDialogs, and configureEditCommands keeps only the update rules. configureDialogCommands goes away; I still need to check that each command it wired shows up in the table.

The edit-command handlers in the table need the focused text box, so the CommandFocus becomes the member m_commandFocus, created in the constructor before wiring. Wiring has to run after createActions, because handlers are set on actions that must already exist. The file handlers read FileOpen1Dialog and FileSaveAs1Dialog only when they run, so it doesn't matter that the dialogs are made later. A test should check that every menu, tool-button and action name still resolves to a handler. It should also check that the edit commands act on the box that had focus when a menu took it, and that FileOpen1 still runs its before-check ahead of the dialog.